The YCheckButton tests and the SelectableButton tests each build the same screen from scratch. Each fixture installs a logged sound factory, loads the fixture sounds, loads check_buttons.xml, enters the screen, and then tears all of it down again. Each also has its own find-the-child-or-throw helper. Because the setup is copied, any change to the fixture environment or the sound wiring has to be made twice, and the two copies can drift apart. The same repetition shows up in the benchmark scenes. I want the shared screen setup to live in one place while every test keeps behaving exactly as it does now.

Right now YCheckButtonTest derives from testing::Test and owns its own ScopedRecordingBackend, LayoutEnvironment, Log and Widget screen. Its SetUp installs a LoggedSoundFactory, loads the sounds from the fixtures folder, loads check_buttons.xml and asserts that it loaded. It then sets the button and check delegates on the owner and only after that calls enter(). TearDown undoes all of this. SelectableButtonTest repeats the same steps without the delegate part. The two named-lookup helpers are the same dynamic_cast-and-throw code and differ only in the type and the wording of the error message.

I'm moving this into a shared CheckButtonsScreen fixture. It holds the backend, environment, log and screen, and it provides a templated child<T>(name, description) lookup. YCheckButtonTest needs to attach delegates after the XML loads but before the screen is entered, so the base fixture needs a hook between those two steps. I'll add a virtual beforeEnter(). The alternative is to let subclasses override SetUp and call the base, but the base SetUp enters the screen itself, so the delegates would arrive too late. The ordering is the edge case that matters here. The owner's delegates have to be in place before enter(), because entering may already produce commands or questions that the Log is expected to record.

The Owner and Announcements members take the base's log by reference. That works because base-class members are constructed first. The benchmark files get a similar shared BenchScreen, which I'll check separately. No new tests are needed. The existing TEST_F cases should pass unchanged, and that includes the exact "no check button"/"no selectable button" error wording, which the child helper's description argument keeps.